When two participants in the MediData directory share one BAG number, the address of that number should take the GLN of the one the Box delivered later. Today the choice follows the partner list's internal order instead. The Box's order is what should decide the winner.

AddParticipants walks each page's JSON array from the last element to the first and adds to the list in that order. The list's own order is therefore not the Box's. UpdatePartnersByBAGNumber iterates AList.Items(i) and uses insert_or_assign, so the last participant in the list wins. Across one page that is the participant the Box delivered earlier, and the address can get the wrong GLN. The list's order probably matters elsewhere, for example to the GLN index, so I won't reorder the list. Instead, TMediDataPartnerList will also keep a separate vector of pointers in delivery order. AddParticipants collects what it adds and appends it reversed, so the vector matches the page order. Pages are appended after the ones already recorded.

UpdatePartnersByBAGNumber will then pick winners and build the unmatched list from that vector. One test should run both orderings of two participants sharing a BAG number and check that the later one on the page gives its GLN to the address.